The SquareByThePowerFunction test fails when built with MinGW-w64. It hard-codes glibc's power-function result for squaring 1.1019384605399423, which is one ulp above the nearest double. MinGW's power function returns the nearest double, the same as x·x. The test should pass on both C libraries and still check that square uses the power function.

The test currently makes two checks. It expects square(1.1019384605399423) to equal 0x1.36da4abd3a102p+0, and it expects plain x·x to differ from that value. The comment says only that the two "differ in the last bit," and that holds only for glibc. The exact square sits about 0.49984 ulp above 0x1.36da4abd3a101p+0. glibc's pow rounds it up, which is within its 0.52 ulp error bound. MinGW-w64's pow rounds it correctly to ...101. On MinGW the equality assertion therefore fails, even though square still goes through the power function.

I'll put the expected value in a constant chosen under #ifdef __GLIBC__, so the equality check still pins the exact library result on each platform. I considered allowing a one-ulp tolerance instead, but that would stop the test from showing which function square actually calls. The inequality against x·x only means something where the results differ, so I'll guard it for glibc alone. On other libraries the two agree and nothing can distinguish them. The comment should explain the 0.49984 ulp margin and each library's rounding. The kPi15 and squareRoot(0.0) checks stay as they are.